The settings panel shows the wrong values. Session::state() reports only the values written during the session, so a setting that the page's own start sets, such as Activate being switched on, appears empty, as if its default held. The panel should show what is actually in force in the device's gesture registry at the end of the last run. A setting the registry lacks should show as null so that its default is understood to apply. Users rely on the panel to see why a stroke behaves as it does.

Today state() looks up each entry of settings_table() in settings_, the map of values written in the session, and gives null when a name is absent. That map knows nothing about what the device itself put into the registry. The failing case is Activate, which the start of the run turns on. It is in force, yet the panel shows null. The panel is answering "what did the user write", but it should answer "what holds now".

The registry is the source of truth, so I read it rather than try to mirror every writer in settings_. In play() I add an at_end hook on the run options. It first calls any at_end the caller set in options_, so that hook keeps working. Then, for each setting in the table, it reads a DWORD from the gesture key under HKLM\Software\Quob\Gesture with reg_get_dword. The value goes into a local map as a signed int32, so negative settings survive the unsigned storage. A name that is missing is simply left out, which later yields null, and the default applies. The map is moved into a new member, in_force_, only at the same point where jsonl_ and angle_ are committed. That way a run that is abandoned does not leave half-read values behind. state() then looks in in_force_ instead of settings_. settings_ stays, since other code probably still replays the writes from it. The header comment on state() should say that null means the registry lacks the value.

The test should pin down three things. After the first strokes, setting 0 (Activate) reads 1. Setting 4 (LongTappingMax) is null. After write_setting({"Activate", 0}), Activate reads 0. That last check probably works only if write_setting triggers another run, which I still need to check.